The form tests repeat themselves and one check is too weak. The Dispatch and Scrolling fixtures each build a form on the fake backend with their own copies of the same setup and failure recording. The check that the main window pairs each label with its box counts five pairs and looks up only one of them, so the other four could be wrong unnoticed. The wheel case about a part-notch being forgotten in a new window sits apart from the wheel table it belongs to. I want the main window's label-to-box pairing checked in full, and the tests shorter and easier to extend.

Today the Dispatch fixture builds a three-control form inside `open`: it makes a `FakeBackend`, keeps a raw pointer in `fake`, clears `reports`, constructs the `Form` with a reporter that pushes each `RunTimeFailure::report()`, and shows it. Scrolling's `SetUp` does the same steps by hand, with its own `fake` and `reports` members. The two fixtures differ only in their controls and bindings, so the shared part belongs in a base class that takes those two things as arguments. I'll call it `SmallForm`, with a `build(span of ControlRecord, vector of Binding)`. Dispatch keeps its `open(onClick, onActivate)` as a thin wrapper, and Scrolling's `SetUp` becomes one `build` call. Scrolling then drops its own `fake` and `reports` and uses the base's, so the tests that read `fake->` and `reports` keep working as they are.

The buddy check in the plan test is the real gap. It collects (label, box) pairs, checks there are five, and searches for Label2 with 五险一金之和. A wrong label on any other box would pass. I'll key a `std::map` by box name with the label as value and compare it with the full expected map: 个人收入 with Label1, 五险一金之和 with Label2, 个税起征点 with Label3, 税基 with Label10, 应缴税额 with Label43. Comparing maps checks the count and every pair at once, and the order `plan.buddies` comes in no longer matters. One edge: if two buddies named the same box, the map would keep only the last. The exact equality would then fail on the missing entry, so that case is still caught.

The separate test about a part-notch being forgotten after `unload` and `show` fits the wheel table. Each row already starts from a fresh window and clears `changes`. The case needs a reopen partway through a row, so I'll use "reopen" as a sentinel in the `over` field: the loop unloads and shows again when it sees it, and turns the wheel otherwise. No control in the fixture is named "reopen", so it cannot collide. The row turns -100 over the panel, reopens, and turns -100 again, and expects no change at all. That is slightly stronger than the old check, which only asserted that the bar's value was still 0. Any Change raised along the way would now also fail it.

The negative-max test goes, and it should not vanish unnoticed. It covered a negative max giving a range from max up to 0, with scrolling and out-of-range writes at -3 and 1 reporting error 380. I still need to confirm where that behaviour is covered once this file no longer tests it.

The small record helpers `withBuddy`, `scrolled` and `addressed` can each collapse to a single comma-expression return. They still take the record by value and return it changed, so every caller stays the same.

Other test files are changing alongside. The Qt and fake-backend main-window tests build their own fixtures in place instead of using shared support headers. The fake test's `kStartFields` becomes a literal vector. The Win32 test loses its wheel-over-the-bar step and its label tab-stop check. None of that touches this file, but it is worth a look that nothing here relied on those shared headers. After the change, every Dispatch and Scrolling test should still pass, and the tightened buddy map should fail if any pairing is off.